The calculator windows, the pH window among them, reach for global state on their own. They read the pool size and unit system from a process-wide settings store and raise beeps and warnings through a global feedback object. Because of this, none of them can be built in a test against a fake settings store or silent feedback. Each window, starting with the pH one, should get the settings and user-feedback services it uses from whoever creates it. What the window shows and calculates should stay the same.

Today PhWindow's constructor takes only a parent and passes it to CalculatorWindow. In load() it fills txtGal from defaults::ReadPoolSize() and picks captions from defaults::ReadUnitSystem(). calculate() checks txtGal with ui::RequireFilled(this, …) and reads the unit system again. All of these go to hidden globals. RequireFilled ends in Refuse, which calls Feedback().beep() and Feedback().warn(). So the settings source and the feedback sink are fixed in place, and a test cannot swap either one.

I'm giving the window a const WindowServices& that it passes to CalculatorWindow. It then uses m_services.store and m_services.feedback everywhere it used the globals. The other choice would be a setter, or swapping the globals in tests. A constructor argument makes the dependency impossible to miss, and it matches what I'm doing to MainWindow, AlkalinityWindow, BoraxWindow and SaltWindow in the same pass. That is also why the helper signatures change. RequireFilled, Refuse and RunHandler take a UserFeedback&, and defaults::Read, ReadPoolSize and ReadUnitSystem take the store. Every caller, plus whatever code builds these windows (probably the WindowKeeper factory), has to be updated together, or the build breaks.

Nothing else about behaviour should change. The caption texts, the order of the checks and the dose arithmetic all stay as they are. A test should build PhWindow with a fake store reporting a known pool size and unit system. It should then check that load() puts that size into txtGal and shows the matching captions. A second check: calculate() with an empty txtGal should beep and warn once through the fake feedback and leave the dose boxes untouched.